The FM modulator's silence test builds its expected output from the same oscillator class the modulator probably uses, so a shared bug would pass without notice. It should instead check against a carrier computed independently from the sample rate and carrier frequency, so that it actually catches oscillator errors.

Today SilenceGivesGainTimesCarrier steps a kavro::PhasorNco at 1200 Hz and 48000 Hz next to the modulator. It then asserts float equality between each output sample and 0.75 times the phasor value. If PhasorNco drifts, starts at the wrong phase or has a sign error, the expected values carry the same fault and the test still passes. I want the reference written out directly: the n-th output (zero-based) should be 0.75 times cos and sin of 2π·1200/48000·(n+1). The n+1 follows from the current expectation that the first next() call already gives one step of phase.

A closed-form double-precision reference won't match bit for bit, so I switch to ASSERT_NEAR with a 1e-4 tolerance and stream n so a failure points at its sample. The phasor include goes away, and I probably need to confirm that cmath and M_PI are available here. The OFDM and SSB tests get the same treatment.